The welcome page in the read-only viewer runs its paragraphs together with no vertical gap between them, so the intro text reads as a dense block. Each paragraph should be visibly separated by some space so the page is easier to scan.

WelcomeQtf builds one QTF string. It splits paragraphs with & and styles each run with its own bracket group: the heading in bold at +150 and the body at +92. Nothing sets paragraph spacing, so every paragraph keeps the default spacing after it, which appears to be none, and they stack tightly. One option is to insert empty paragraphs (&&), but those gaps would take their height from a font size and add clutter. Another is to repeat a spacing attribute on every paragraph. It is simpler to open one outer group just after the {_} %EN-US prefix with a60. As far as I understand QTF, a is space-after, in dots, so every paragraph inside inherits it.

That means adding one matching closing bracket at the very end. Otherwise the string would be unbalanced and the parser might misread or drop formatting. The last paragraph also gets the trailing space, which is harmless. A test should parse the result and check that there are still four paragraphs with the same text, and that each one has an after-spacing of 60.